Today each red-channel frame gets its own separate heap allocation, unlike the green record, whose frames sit side by side in large shared blocks. Red frames should be stored the same way. A red record's memory should be released completely when a shorter record replaces it, when it is unloaded, and when a load over it is refused. Frames left behind by a longer previous record must not linger.

At present LoadRedRecord resets each slot and allocates a fresh WORD array of frSize counts with nothrow new. RedSlots.pixels is a span of unique_ptr<WORD[]>, and the model's redBuf array matches that. Only the slots of frames read are replaced. When a 60-frame red record is followed by a 1-frame one, slots 1 onward keep their old pixels, so that memory stays alive until something else clears it. I want red frames drawn from a FrameAllocator, as the green record's are. That means the slot type in this header becomes FrameBuf, and redBuf, the tests and the fuzzer change with it. The doc comment should say that a record taken empties the slots after its last frame.

In the loader I read each frame into a taken buffer and move it into the slot only once the pixels are read. That way the slot is already reset and stays empty if the read fails. On success, ReleaseFrom clears the slots past res.frames. A test should track PixelBlock::MappedBytes. Loading a long record and then a short one should leave one minimum block mapped, and redBuf[1] should be empty. After Unload, or after a cut file is refused, the count should return to its baseline.